The Ctrl+Alt+D developer shortcut on the main window does nothing useful. It only writes a log line saying the in-game dialogs' preview comes with the game window. Style sheet authors and translators have no quick way to look at the score board, the claim panels, the tournament round board or the coming-event popup without playing a real game to the right moment. Pressing Ctrl+Alt+D in the lobby should open all of these filled with believable sample data and placed the way they would appear in play. Each preview should go away cleanly when closed.

Right now the MainWindow constructor connects m_miscDialogsAction to a lambda that only logs through lcClient. The action is registered with addAction, and the existing titleAndShortcuts test already expects the shortcuts Ctrl+Alt+R and Ctrl+Alt+D. The key is bound, then, but the handler was never written. The dialogs it should show are ScoreBoard, MeldAuction, RoundScoreBoard and ComingEventPopup, and they live in the game and lobby modules.

I plan to give MainWindow a slot, onDisplayMiscDialogs, and connect the action to it. The slot passes this, m_ui->topBar, m_playerDb and m_localizationDb to a free function, showMiscDialogsPreview, in a new MiscDialogsPreview unit. I could build the samples inside MainWindow, but it is already large. Keeping the sample data in its own file also lets the preview pull in the game headers without adding more includes to MainWindow. The player and localization databases go along because the score board probably needs names and texts to render like the real thing. The top bar goes along because the coming-event popup is anchored just under it.

The samples need some care. The score board should show a won hand with four columns and player 1001 as the shown player. There should be two claim panels with one choice each, and one tournament round board. The popup's event needs kind 0 and a start time about three minutes away. I will compute that time from ComingEventPopup::now() and not the wall clock, so a test that uses the same clock gets a stable answer. The popup should be a child of the main window, not a top-level window. Its top-left corner should sit at the top bar's bottom-left corner mapped into the window, and it should be sized to its sizeHint. Every preview must delete itself on close, probably through WA_DeleteOnClose, so that pressing the shortcut again does not pile up hidden widgets.

The header gains the slot declaration, under a comment naming Ctrl+Alt+D. Nothing else in the lobby flow changes, and the login page remains the first page shown.

The test finds the action by its Ctrl+Alt+D shortcut, triggers it, and collects the visible children of each dialog type. It checks the counts: one board with four columns and shown player 1001, two auctions with one choice each, one round board and one popup. For the popup it checks kind 0, a time between 170 and 180 seconds ahead (greater than 170, at most 180, to leave room for slow runs), its parent, its position against the top bar and its size against sizeHint. The window has to be shown and exposed first, or isVisible filters everything out. Last, the test closes the score board and waits for a QPointer to it to become null, which pins down the delete-on-close behaviour.